Every Firebird-backed test suite builds its shared database in its own way. Some create it lazily in per-test SetUp, and others repeat the temp-dir, creator and availability-check boilerplate inline. Suites should obtain their shared suite database through one common test-support path, so the setup is consistent and lives in one place.

Today SuiteSchema creates its CreatedDatabase lazily. SetUp checks ZOLT_REQUIRE_FIREBIRD_TARGET and then calls std::make_unique on ZOLT2016.FDB with the suite scripts if s_suite is still null. That ties suite-level state to the first test that runs, and it duplicates what SuiteProcedures and the other Firebird suites do in their own ways. The includes also refer to CreatedDatabase.h and QStringPrinter.h without the support/ prefix, while FirebirdTestTarget already lives there. I'll move creation into SetUpTestSuite through CreatedDatabase::forSuite, which the other suites are adopting too. forSuite probably has to handle an unavailable Firebird target itself, since SetUpTestSuite runs before the skip in SetUp.

SetUp is left with only the target requirement, and TearDownTestSuite still resets s_suite. The includes switch to the support/ paths. Other suites need the same treatment. Existing schema tests should keep passing whether Firebird is reachable or skipped. One thing worth pinning down is that suite() is never dereferenced when the target is absent, because ZOLT_REQUIRE_FIREBIRD_TARGET skips the test first.